The session keeps the colours found in a picture twice: once as a list of labels and once as a full material-record container filled by two overloads of a fill function. Every lookup, the command-line listing and the "add to material list" path go through that container just to read a label and a bounding box. The two copies can drift, and the record fields are noise for what is really a list of colours with bounds. I want a single ordered store of found colours. It should give labels, bounds and exact-label lookup. Record-style entries, with ids from 1 and MaxId set, should still be available for the data window.

Today ColourInventory scans the picture with ScanColourBounds. It builds mFoundLabels by running ColourToLabel on each value, then calls FillFoundColourList to copy every bound into a TPROPClass, with ids i+1. A second overload does the same from FoundColour but uses InitEntry and MaxId()+1. Callers then ask mFoundColourList.FindByLabel and read prop.xmin and the other bounds back out. So the label list and the container are parallel copies of one scan, and ResetResults clears one while ColourInventory clears the other. I mean to replace both with one value type, FoundColours, built from the vector of ColourBounds. It gives Size, At, Label, Labels, Find (returning an optional index), Entry(i) for a TPROPRec view, and AsContainer for the window that still wants a TPROPClass. I prefer this to keeping the container as the store and deriving labels from it, because the container is built for a material library. Its ids and inUse flags mean nothing for found colours.

The session then holds mFound. FoundLabels becomes a by-value accessor over Labels(), and FoundColourList goes away. AddColourToMaterialList looks up the index and copies bounds from At(). The command-line colours listing walks Size/At/Label, and the "uses" check tests Find. Both FillFoundColourList overloads in the inventory source can be deleted. The header comment on ColourInventory has to say "into Found".

Find must match labels byte for byte: "clred" must not find "clRed". A numeric spelling such as "$000000FF" must not match a named colour either, because the stored label is the name. Entry(i) must keep the old record shape: id i+1, the label, the bounds, E of 1 as InitEntry probably gives, and inUse false. AsContainer must keep the ids in order and set MaxId. The inventory test should pin all of this. The session tests move from MaxId and Newest to Size and Entry, and the index from Find is zero-based while the ids stay one-based.